The script engine is welded to one set of built-in classes and one Global object class, so a host cannot supply its own built-ins or Global object. Arrays, including `apply` arguments, must be that one array class. After the program ends, the event loop polls the host every few milliseconds instead of waiting for messages, and other threads have no way to wake it. Stack-overflow detection relies on a base pointer taken when the run starts. I want the engine to take its built-ins from the host, to wait for messages cheaply and wake on request, and to detect deep recursion reliably.

Right now the constructor calls RegisterMinimalBuiltins and creates a TJGlobalObject directly. NewArray always builds a TJArrayObject, and CallScript dynamic_casts to TJArrayObject to unpack `apply` arguments. The Global object also stores things the engine itself uses: `terminated` drives the event loop and SetArguments holds the run's arguments array. So a host that wants different built-ins, or a different Global object, cannot have them. I will make the constructor take a library, a plain function pointer that registers classes with the factory, and has it run first. After it returns, the engine looks up "Array" in the factory and remembers its constructor. If the library has not installed a Global object through SetGlobalObject, the engine falls back to a plain TJObject. The loop flag and the arguments move into the engine as loop_terminated_ and arguments_, so GlobalObject() can return TJObject*. Arrays are then recognised through ListItems() instead of by concrete type. If no Array class is registered, or the class has no list items, NewArray raises NoArrayClass rather than crashing.

The event loop after the program runs while the run is alive, the loop is not terminated and DoEvents succeeds, and it sleeps 5 ms on every pass. That is busy polling. I would rather let MessagePump take a wait time and block until a message arrives or the time runs out, since a firing timer is also a message. Without a GUI pump, DoEvents waits on a WakeSignal that any thread can fire through Wake(). A script's own doEvents() waits up to 10 ms. The loop waits up to 50 ms, which only bounds how late an abort decided in OnDoEvents is noticed. With the blocking wait in place, the <thread> sleep is no longer needed.

Stack depth is checked in CallDepth by comparing the current frame address against stack_base_, which Run records, with a 5 MiB budget. This only works when calls happen below that particular frame, on the thread that called Run. A callback arriving on another thread, or through a different entry point, measures against the wrong base. I will move the check into a stack guard that knows this thread's real stack. CallDepth keeps the kMaxCallDepth count and also checks CallStackExhausted. Recursive expression evaluation gets its own GuardStack. That also lets me remove stack_base_ and kMaxStackBytes.

Three smaller items come with this. First, long left-leaning operator chains recurse once per link. EvalChain will walk them iteratively, while chains of 32 links or fewer keep using plain recursion. Second, SetIndexed evaluates its target separately from the read, so `a[f()] += 1` runs f twice. ResolvePlace will evaluate the object, `this` and the indexes once, and ReadPlace and WritePlace will reuse them. Third, ExecThrow is [[noreturn]] and unwinds through C++ exceptions. It will instead return a Throw completion with the value in thrown_value_. CatchThrown handles that completion, and RaiseThrown turns it back into a script error only when it leaves a function or the program. Run gets a branch for Throw. Errors will come from the shared error table instead of ad-hoc EJThrow strings.

ResetRun must clear arguments_ and thrown_value_ and set loop_terminated_ itself, because the Global object no longer owns them. Anything that used to read global_->terminated or the Global's arguments, probably eventLoop() and the arguments accessor, needs to switch to the engine's accessors. Those callers still need a check.

For tests, I want coverage of these cases:
- An engine built with a library lacking Array reports NoArrayClass.
- Wake() from another thread ends a DoEvents wait early.
- `a[f()] += 1` and `a[f()]++` call f exactly once.
- Very deep recursion gives "stack overflow" rather than a crash, including on a worker thread.
- A chain of many thousands of `+` evaluates correctly.
- A value thrown inside try/catch is caught, and an uncaught one still reaches OnError.